The workflow test fixtures have two copies of the code that reads a tree item's listed findings as text. Only the clean-selection tests can read that list without also asserting that every entry is ticked. Other workflow tests need the same plain, in-order view, for example after a clean or after an untick. Give every workflow test that view without any existing assertions changing.

Right now `WorkflowTest::ChildTexts` walks `tree.Children(item)`. It collects each child's text and, in the same loop, expects `kCheckTicked` on it. `CleanSelectionTest` carries its own `Listed`, which collects the texts without any tick check. So the bare listing lives only in that subclass, and the collecting loop exists twice. Registry cleaning is being reworked at the same time: the shared bookkeeping goes into a `CleanSelected` step, and the one-click run recomputes `cleaned.left`. Tests across the workflow fixtures will probably want to compare what stays listed without caring about ticks, so the plain listing belongs in the base class.

I'll move `Listed` up into `WorkflowTest` and rebuild `ChildTexts` on top of it. `ChildTexts` checks every child is ticked first, then returns `Listed(item)`. I'm not adding a flag to a single helper, because two named helpers keep call sites readable. This walks the children twice, which is harmless in a test. Order and the per-child failure messages stay as they are. `CleanSelectionTest` then drops its copy and inherits the base one, so its uses keep working unchanged. The existing tests that call either helper should pass as before. That includes ones pinning that cleaned nodes disappear and unticked ones remain, in their original order.